Tabbing from the folder tree into the file list already marks a row that nobody picked. It shows as a faint highlight, and the first Down arrow skips past the first file. Keyboard users should land in the list with nothing marked, and their first arrow key should pick the first row. The tree should also keep the keyboard focus through a scan.

The list is a plain QTableWidget. When it takes focus by Tab, Qt gives it a current index even if there is no selection. That row paints faintly, and the next Down key moves off it, so the first row is never picked. My fix is to subclass the grid and override focusInEvent: when the selection model has no selection, I clear the current index. If the user has already picked rows, the current index stays untouched. Clearing it in the tree's key handling would miss other ways in, such as Shift+Tab, so the focus event is the better place.

The test gives focus to the tree, tabs, asserts that the grid has focus with no valid currentIndex, then presses Down. It expects Shown() to be the first row. The test needs QTreeWidget for Tree(). A scan disables the tree and pushes focus into the list, so EnableTree records whether the tree had focus and gives it back afterwards.